Two problems in score storage and parsing. First, the exchange accepts any zq score up to 2147483647, but the game cannot show numbers that large, and a record above what it can show makes every game refuse the whole reply. Such scores should be refused up front, with a message naming the real limit. Second, the backup command only refuses a target that is the database itself. It lets a backup overwrite the database's write-ahead log, shared memory or journal, and it silently deletes any existing file named like its scratch copy. A backup must never damage the live database or touch unrelated files.

Today parseZq refuses a value above the qint32 maximum and says "zq is larger than 2147483647". That bound has nothing to do with the game, which shows less than that. Elsewhere formatReply now skips records above MaxScoreValue because a stored one would break every reply. So the parser should refuse at MaxScoreValue too, so no new record of that kind can be stored. The message should state the limit through .arg(MaxScoreValue) and say that it is what the game can show. A test should pin the edge: MaxScoreValue itself is accepted, one more is refused with that text.

In ScoreStore::backup, the self-copy check compares canonicalFilePath, but only when the target already exists. It compares only against the database file, so naming "<db>-wal", "-shm" or "-journal" passes. Renaming a fresh copy over the WAL could lose committed transactions. I'll resolve each path by canonicalising its folder and appending the file name. That works whether or not the file exists, and a symlinked folder still matches. If the folder cannot be resolved, the absolute path is used instead. The target is then refused if it equals the database path plus any of "", "-wal", "-shm" or "-journal". The file name itself is not resolved through links. Probably that is right, because the final rename replaces the directory entry rather than what it points to.

The scratch copy is currently always file + ".partial", and QFile::remove deletes whatever is there first. That destroys an unrelated file and lets two backups to the same target trample each other. A QTemporaryFile with a ".partial-XXXXXX" pattern reserves a name of its own in the same folder, which keeps the later rename within one filesystem. I set autoRemove off because SQLite owns the file afterwards, and I close it before sqlite3_open_v2 opens the empty file as a new database. If the reservation fails, the error names the target and errorString(). The cleanup paths further down still use `partial`. I need to check that they remove the reserved name on failure.

Tests should cover backups aimed at the database and at each of its side files, including through a symlinked folder, all of which must be refused. A pre-existing "file.partial" must survive a backup untouched. A target in a folder that does not exist should fail cleanly.